When this tool runs a program to measure it, the child's own stdout and stderr come through on the terminal and get mixed in with the figures the tool prints. Only the figures should appear, so the report stays readable and can be parsed or piped.

Right now the forked child calls execvp directly, so it inherits the parent's stdout and stderr. Whatever the measured program writes lands interleaved with our figures. The fix belongs in the child branch, just before execvp: open /dev/null for writing and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. Doing it in the child is right because the parent's streams have to stay untouched for the figures. Closing the descriptors is worse, because the program's next open could reuse fd 1 or 2. Capturing the output through a pipe is more work than this needs, since we never read it.

If open fails, I leave the streams as they are and still exec, so measuring keeps working. There is a catch. Once stderr is redirected, the "cannot start" message after a failed execvp also goes to /dev/null. The 127 exit status is then the only sign of failure, and the parent probably needs to report it. A test should run a child that prints to both streams and check that only the figures appear. It should also run a missing program and check that the 127 status still surfaces.